Deposit matching treats every payment as if money should have landed in the bank. A remittance that pays nothing (BPR02 of 0), or that is only a notification (BPR01 H), always comes out as a missing deposit. That inflates the missing-deposit count and flags false problems. Such payments should be reported under their own status and count, separate from genuinely missing deposits, in the JSON output too.

Today DepositMatchStatus has five values, from MatchedTrace to MissingDeposit. matchDeposits looks up a deposit for every payment, first by trace key and then by amount and date. A payment whose amount is zero, or whose handling code is "H", can never be carried by a deposit. It lands in MissingDeposit and adds to missingDepositCount, so the reconciliation reports a gap that isn't one. I could filter these payments out before matching, but then they would vanish from the matches list and the report would not account for them. Instead I am adding a sixth status, NoDepositExpected, appended at the end. Appending matters because the name/confidence table is indexed by the enum value, and it needs a matching "no_deposit_expected"/"none" entry.

A movesNoMoney(payment) predicate belongs in the header so that other callers can apply the same rule. In matchDeposits the check runs before any deposit search and increments a new noDepositExpectedCount. The status switch also needs a case for the new value so it stays exhaustive. The JSON writer emits the new count. Tests should cover a zero-amount payment, an "H" payment with a nonzero amount, and a check that neither claims a deposit or touches missingDepositCount. They should also confirm that the name and confidence strings read correctly for every enum value.